Every typed read of a node's value as a number copies the value text into a zero-terminated buffer before handing it to the C conversions, because views into the source are not terminated. Exchange JSON carries a great many numbers, so this copy is paid on almost every read. Numbers should be read straight from the source text instead. The results must not change: for any value text, plain or odd, the double, long and int getters must give exactly what strtod and strtol give for that text copied and terminated. That includes signs, overflow and other edge behaviour.

Today leadingLong and leadingDouble always build a TerminatedCopy and call strtol or strtod. leadingInt is derived from the long result, and the test expects it clamped to the int range. The copy is needed only because the C functions read until a terminator. std::from_chars takes a bounded range, so it can read in place. However, it differs from the C conversions: it accepts no leading white space and no "+", and no "0x" prefix in base 10. It does read "inf" and "nan", but on overflow it reports an error rather than saturating. So I use from_chars only when the text begins as a plain decimal does, with a digit or with "-" and a digit, and not with "0x". I use its result only when it reports success. Anything else falls back to the existing copy and C call, so the answer is always theirs.

The "0x" exclusion matters. For "-0x10", strtod reads hexadecimal and gives -16, while from_chars would stop at the "x" and give -0. Out-of-range texts like "1e309" or "9223372036854775808" are meant to take the fallback and saturate the way the C calls do. Trailing junk such as "12abc", "1e", "1.5e+" or "1.5.2" is the case I rely on both readers stopping at the same place for.

The test has to pin this equivalence over a wide table. It should cover the exchange's ordinary prices and sizes, zero and negative zero, and subnormals, including "1e-310" and "2.4e-324", which may be the cases where from_chars and strtod disagree about underflow. It should also cover values that overflow long and int, hexadecimal, leading space, "+", "inf", "-nan", ".5" and malformed tails. Doubles are compared bit for bit with memcmp so the sign of zero counts, and two NaNs count as equal. Longs compare to strtol, and ints compare to strtol clamped to INT_MIN..INT_MAX.